Autostart registration can only ever point at the running executable, so callers and tests cannot register some other program. On Windows, an existing shortcut that fails to delete is silently ignored. Registration should accept an explicit program path and report when it cannot replace the old entry.

Right now platformSetAutoRun on Windows always links QCoreApplication::applicationFilePath() into the shortcut path. It calls QFile::remove on the link and ignores the result, then creates a .lnk with QFile::link. If the old shortcut is locked or unwritable, the function can still report success on disable, even though autorun stays on. I'll add an overload that takes the program path. The two-argument form forwards the running executable, so current callers keep their behaviour. The Linux side gets the same overload. I'm removing the link only when QFile::exists says it is there, and returning false if that removal fails. That way a missing file isn't treated as an error.

Tests should pass an arbitrary program path and check that the link is created, enable and disable cycles work, and disabling with no shortcut present returns true. Where the platform allows, they should also check that a shortcut that can't be removed makes the call return false. The header probably needs the new declaration, and that needs a look.